Temporary copies of message texts and opened attachments end up in a Work folder inside the program folder, which mixes throwaway files with the user's data. At startup the program also deletes every *.tmp file there, whoever made it. Such copies belong in the user's cache folder, kept private to the user. Cleanup should remove only the files the program itself made.

Today PrepareProgramDirs creates GroupsDir and WorkDir(programDir) with mkpath. WorkDir finds a "work" folder in any letter case under the program folder, else uses <programDir>/Work. DeleteWorkTempFiles then removes every *.tmp in it. So temporary copies live next to Groups and TagLines.txt, and cleanup goes by file name pattern rather than by what the program actually wrote. I am moving the work folder to $XDG_CACHE_HOME/WrenMSG/work and making it, and any missing parents, 0700. An existing folder that the program has to make private is handled by MakeWorkDir. Each file name is recorded in a hidden list before the file is written, so a run that crashes leaves its names for the next startup to delete. Only plain file names in that folder are deleted, so a bad entry cannot reach outside it. The program folder itself is also made 0700 when it has to be created.

The callers of WorkDir need a look, since it no longer takes the program dir. Places that wrote temp files there should note them first. Saving probably also needs a default download folder now that Work is gone. The startup test should check that no Work folder appears under home and that cache/WrenMSG/work exists as a directory. Groups must still be created and no prompts shown.